The warning-board code keeps its own private count of 50 metres per cell, and it uses that count to turn a cell index into the error position. Other parts of the model probably need the same conversion. The cell length should come from one shared definition so the figures cannot drift apart.

Right now this file declares its own local constant, metri_per_cella, equal to 50. In segna, the cell index is multiplied by it and passed through entro<int32_t> before being stored as posizione_errore. The comment about 20 cells being 1000 m depends on that same value. If another module defines the cell length on its own, changing one copy would quietly leave reported error positions wrong. So I'm removing the local constant and including modello/misure.h, where misura::metri_cella is meant to be the single source.

I have to check that misura::metri_cella is 50 and is declared as an int64_t or something that promotes cleanly, so the product stays 64-bit before entro narrows it. Other files that hard-code 50 m per cell probably need the same switch. A test should pin down that segna reports indice × 50 for a known cell, for example cell 20 mapping to 1000.